Every time the application starts, the main window comes up at its default size. The file tree and output panes also go back to their default widths. Users who resize the window or drag the pane splitters have to do it again after every restart. The window's size and position and the docking panes' sizes should be remembered when the window closes and restored at the next start. This should hold whether the user confirms the close or the frame closes without asking.

Right now the CMainFrame constructor adds the file view and output window as dock widgets and calls resizeDocks with fixed widths of 260 and 300. Nothing is read from or written to the settings store for the window. closeEvent has two paths that accept the close. One is the m_closingWithoutAsking early path. The other comes after the confirmation succeeds, and the path where it fails ignores the event. Both accepting paths just stop m_commandTimer and accept.

QMainWindow already provides saveGeometry/saveState and restoreGeometry/restoreState, so I will store their byte arrays in QSettings under a "Window" group. saveState and restoreState identify dock widgets by objectName, which the panes don't currently have. So the constructor has to give m_fileView and m_outputWnd object names before it calls restore. The restore comes after the default resizeDocks, so the defaults still apply on a first run with nothing stored. Restoring is guarded by contains() so that missing keys leave the layout alone. I will save in both accepting branches of closeEvent but not in the ignored branch, because a cancelled close shouldn't count. The application's organization and name probably set where QSettings writes, which is worth confirming.

The test setup must clear the "Window" group, and also the "Open" group for the dialog folders that change alongside this. Without that, state from one test leaks into the next. The test should resize a frame and set the file view width with resizeDocks, then close it. A new frame should then come back at the same size and file view width. It should also check that the Open dialog's three folders persist.